The mail-list benchmark measures only loading and sorting, so we have no number for deleting mail. Deleting a large selection from a big folder is a common user action, and it may be slow because rows have to be found in both the info table and the stored-object table. The benchmark should also time deleting about a thousand spread-out mails from a large folder, across both tables, the way the menu's delete command does.

Today `fill` writes `count` rows into the info table inside one transaction, commits, and builds nothing else. `main` then times `s_mailListLoad`, the header-click sorts, and a fill while sorted, and prints those. The deletion path is never exercised. Deleting touches the object table `MailOBJTabl` as well, and that table is empty in this benchmark, so even a deletion run here would not reflect real cost.

I'll close the info database in `fill` and then open `MailOBJTabl` with an empty-result `SELECT ... WHERE 0` query, which only prepares the recordset for appending. In one transaction I'll add a row per ID from 1 to `count`, each holding a 2048-byte payload written through `AppendChunk`. I keep the payload small on purpose. The cost I want to see is locating the rows, not moving blob data, so large blobs would only add noise.

In `main`, after the sorted fill, I'll build the ID list the way `mnuDelMal` probably does. `s_delMailByID` seems to expect a leading placeholder element, which is why the list starts with 0; that needs a check against `MailDeletion.h`. After it come 1000 IDs spaced `kMails / 1000` apart, so they are scattered through the table rather than bunched together. The timing covers `s_delMailByID` on `MailInfTabl` and on `MailOBJTabl`, and the result prints as its own line. One edge case: the spacing assumes `kMails` is at least 1000. If it were smaller, the step would be zero and every entry would be ID 0.